Small files currently take their own path, fetched whole into memory ahead of the other transfers and then handed back when that path leaves them. This duplicates the retry, resume and placing rules. They should go through the normal transfer and sink instead, still cheap (one pool round for a file that fits one block) and with the same outcomes. The file's header comment has to describe that layout.

Today run_transfers sends small files (at most kSmallFileAtMost) to fetch_small_files first, then gives the rest, and whatever small files that leaves, to the transfer tasks. fetch_small_files has its own SmallEnd/SmallOutcome bookkeeping and its own ended callback. That is a second copy of the retry, failure and ".part" rules, and it must agree with the transfer code exactly. I want one path. The sink already batches blocks onto the blocking pool. A file that fits one block can be handed on once, together with its end, so it costs one pool job besides placing its folder. The waiting between rounds needs a parked task woken from the lane, so I add a small Parked helper next to the executor code and do not keep a custom hand-off in the small-file path.

This file's overview comment still points readers to download_small.cpp. It has to name the sink as the home of the one-round small file. The header declarations for fetch_small_files go away. The existing small-file test keeps its expectations. A new test should run on one lane with folders that alternate. It checks that each file's last step (placed, ".part" dropped after a final mismatch, ".part" kept after a cut) lands in its own folder, and it includes an empty file, a large file, an escaping path and a resumed ".part".